The grid's sliced-listing calls have names that hide what they do. listSlice, listRest and the grid's listAll read alike, yet one lists just the next slice and the others list every row still to come. The private helpers (listPart, listMore, listByPlace, listAfterKeys, listUntil) blur the same line. Callers and tests should be able to tell from the name alone whether a call lists one slice or finishes the whole listing.

In the grid, the model's more-rows callback calls m_source->listSlice() when the view reaches its last row. FlexGrid::listAll returns true when there is no source or nothing is still listing. Otherwise it shows a busy cursor and calls m_source->listRest(). setSort (for any setting other than flexSortNone) and Ctrl+End depend on that result to get every row before they act. The data source's header already says listRest lists every row still to come, and that listSlice lists the next one. The names say neither, and listAll and listRest name the same operation two ways. I am renaming them by meaning: listNextSlice, and listEveryRow on both the source and the grid, so the grid's wrapper and the call it makes share a name.

Behaviour does not change. The early return, the BusyCursor and the bool returned by listEveryRow all stay as they are. On the source, the timer's connection, the header comments and the private helpers need the new names too: feedFilled, readSlice, readSliceByPlace, readSliceAfterKeys and listSlicesUpTo. Using "read" for the private work keeps it apart from the public "list" calls. The TestSlicedListing cases that call these methods need the new names. They already pin down current-cell keeping, no statement staying open and no row listed twice. Anything else that calls listAll, listSlice or listRest probably needs a look too.